The motion tests have grown larger than what they protect. Several cases overlap: boundary rows restate what neighbouring rows already fix, a whole-path diagonal check repeats what the landing test already covers, and a frame-by-frame helper with its own result struct exists for a single test. The suite should be trimmed to the cases that pin down the motion's real contract: how long it lasts, how far it has gone at chosen times, that it lands exactly on target without stepping backwards, and that finishing jumps to the end. The result should be easier to read and maintain.

The test class for SmoothMotion checks duration, travel at given times, exact landing on target, finishing early, and two more behaviours. The first is that a diagonal follows its major axis in proportion. The second is that a motion with no top speed moves in one step. An anonymous namespace holds a Run struct and a Simulate function. Together they drive a motion on a simulated millisecond clock, add up the steps and set a steppedBack flag when either axis moves against the target. Only endsExactlyOnTarget calls Simulate. The helper, the struct and the extra cstdlib include are scaffolding for one caller.

The cases are what cost the most. The duration table has a "negative acceleration runs at top speed" row next to the "no acceleration runs at top speed" row. The travel table has a row at 0.00 s and a row at 1000 px, 1.0 s ("top speed reached"). Other rows already bracket both: the 0.25 s row on the ramp, the 1.5 s row in the cruise. diagonalFollowsInProportion walks a -100/40 motion and compares Done() against TravelAt each frame. Its real promise is that the path lands on (-100, 40) without going backwards, and the landing test already checks that for any dx and dy it is given. noSpeedMovesInOneStep checks a top speed of -1 and a zero-length motion. The window tests probably cover the no-top-speed jump, since the bitmap window test covers jumping at once and ignoring bad speeds. I still need to check that those window tests really cover the same ground before I drop it here.

So I'll remove those rows and the two slot declarations and bodies, and fold the simulation into endsExactlyOnTarget itself. I could keep Simulate and just drop the steppedBack flag. But with one caller, a separate function and result type make the reader jump around for no gain. Inline, the loop reads as the test: build SmoothMotion(dx, dy, 600, acceleration, true), step at ms/1000 until IsFinished or the 60000 ms guard, and add up the steps. Then compare the total to MotionStep{dx, dy}. The 60000 ms bound has to stay, so that a motion that never finishes fails the test instead of hanging it.

For the direction check I'll use QVERIFY on each step, asserting that step.dx * dx >= 0 and step.dy * dy >= 0. That is the same condition as the old flag, negated. QVERIFY fails at the first backward frame rather than after the whole run, which is easier to debug. A zero step on an axis still passes, as before, so frames that move only one axis or not at all are allowed. When dx or dy is zero, any step on that axis passes this check, so the final total comparison has to catch any drift on that axis. That is how it was before too.

The cstdlib include goes with the helper. cmath stays included. Once diagonalFollowsInProportion and its std::trunc call are gone, I should check whether anything left still needs cmath. The _data functions for endsExactlyOnTarget keep their columns (dx, dy, acceleration, frameMs), so the landing test keeps its spread of directions and frame rates.

What the remaining tests should still pin down: the duration rows for short, cruising, constant-speed and zero-acceleration motions; travel on the ramp up, at its top, slowing down, at the end and past it; exact integer landing with no backward step for every data row; and Finish leaving the motion finished so that later StepAt and Finish calls return an empty step. After trimming, the suite should still build under QTEST_APPLESS_MAIN with no leftover slot declarations that have no body.